The tests that put a small picture beside a page each build it their own way. Each one makes the folder, fills an image of a hard-coded size and saves it, and each one later checks for that same width of 7 written out as a literal. The platform factory tests also repeat the same three steps, checking the parent, sizing the window and showing it, for both the editing control and the preview browser. All of this copying makes the tests harder to read and easy to get out of step. Each test should state only its intent and share one definition of the test picture and its width.

Today the factory test file makes its picture by hand. It asks QDir to create a "pics" folder inside the temporary directory, fills a 7×5 QImage with blue, saves it as pics/blue.png, and later expects the page's first image to report a naturalWidth of 7. The editor test does the same thing in a "图片 pics" folder with a red fill. The outside-requests test has its own local savePicture helper that fills with green and creates the parent path. So there are three copies of the same idea, each with a bare 7 that has to match the size the image was made at.

The test helper header that these files include already holds shared helpers such as PageScript. I am moving the picture there as an inline SavePicture(path) and a constexpr PictureWidth, with a comment saying tests put these pictures beside their pages. SavePicture creates the parent folder from the file's own path, the way the outside-requests helper does, so callers no longer call mkpath first. That matters for the nested "pics/blue.png" and "图片 pics/red.png" paths, and for the "images" and "outside" paths in the outside-requests test. The fill colour becomes one value, red. None of the tests checks colour, only width and whether the image loads, so changing the colour costs nothing. Every width check then compares against PictureWidth rather than 7. In the outside-requests test, a refused picture still expects 0.

For the window, the check that the widget's parent is the window, the resize to 600×400 and the show appear twice in this file. I am folding them into a file-local expectShownIn(window, widget) in the anonymous namespace. Its comment says that a component the factory makes belongs to the window it was made for. The check stays an EXPECT_EQ rather than an ASSERT, so a wrong parent is still reported without stopping the test, as before. Each test still asserts that the factory returned a non-null object before calling the helper, so widget() is never called on null.

With the image code gone, this file and the editor test no longer need the QImage include. This file also drops QDir, because SavePicture handles folder creation. The editor test keeps QDir for other uses. The outside-requests test still calls QDir(project).mkpath, so it keeps that dependency even after losing its own helper. That file also still uses QFileInfo, which should now come in through the shared header. The tests' behaviour should not change. The same pages load, and the width checks now track one constant rather than literals that could drift apart.